The sprite bank encoder mishandles rows whose solid runs or transparent gaps are longer than the row format can hold in a single count. Wide sprites, such as 300-pixel rows, either fail to encode or come back wrong when loaded and drawn. Long runs and gaps should be split so that any row width round-trips exactly through encoding, loading and drawing.

The encoder probably writes each row as pairs of a gap count and a run length, each in a single byte, so a count above the per-field maximum wraps or overflows. A 300-pixel solid row or a nearly empty row with 299 transparent pixels before one opaque pixel would exceed such a limit, though a 200-pixel gap before a run would fit in one byte. The fix I have in mind is to have encodeSpriteBank break a long run into several runs, and a long gap into several gaps joined by zero-length runs, so the decoder and drawSprite need no change. That seems better than widening the count fields, which would alter the file format for every existing bank and affect the byte-for-byte determinism the SameBytesEveryRun test relies on. I still need to confirm the exact limits in the encoder before fixing the split points, and whether an empty row or a trailing gap needs any end marker.

The test should build a 300×4 picture that hits each case: a full-width run with varied colours, a long gap followed by a run, a fully empty row, and a row with a long gap and then one pixel at x=299. It encodes the picture, loads it as bank 0, draws it at the origin into a 320×200 frame, and checks every pixel on the four rows. Transparent pixels must read as the cleared value 0, and columns past 300 must stay untouched.